The browser profile finder only looks for Firefox profiles in the usual, Snap and Flatpak folders. Profiles kept elsewhere, such as under the XDG config folder, are missed. Each part of the program also reads profiles.ini by its own rules. All of them should find the same profiles.

Today findFirefoxProfiles walks a private kFirefoxPlaces table of three root/cache pairs. It parses profiles.ini itself with IniFile and treats a section as relative only when IsRelative is exactly 1. FirefoxLocation picks a default section with its own chosenProfileSection and reads IsRelative as relative unless it is 0. The ICnoGUI code has a third copy. I am moving all of them onto one shared profiles.ini reader and one list of Firefox places. That list probably adds $XDG_CONFIG_HOME/mozilla/firefox, which the user-location comment now names.

The header of FindBrowserProfiles lists the folders by hand, so it would go stale. I am pointing it at firefox::FirefoxPlaces instead. The comment's promise stays the same: no profile outside its browser's folder and none reached through a link. To keep that true, the root itself now has to pass isInsideWithoutLinks and isDirectoryNoLink. I am also moving the seen set out of the per-place loop, so a folder named from two places counts once. Tests should cover an XDG-only profile being found, a linked root being refused, and absolute paths outside the root being skipped.